The console app cannot drive the QR scanner. When a page opens the camera to scan a code, a script cannot answer it, so any flow that depends on scanning, such as redeeming a coupon, cannot be tested from the command line. A script should be able to answer the camera with an image file containing the code, and also to simulate a device with no camera, so that the failure path can be exercised.

The parser already has a table of text answers in which a word followed by a path answers a pending question: "picture" answers the photo-picker and "movie" answers the movie-picker. The QR camera is also a prompt that expects a file, so the cleanest fit is one more entry, "scan" mapping to "qr-camera". That keeps the path handling for quoted and unquoted paths, the error on a missing path, and the "Answer with: scan PATH" hint, with no new parsing. Having no camera is different. It is a device setting, not an answer to a question, so it gets its own verb, NoCamera, spelled "no-camera" and taking no argument. The interpreter then switches the scanner's camera off, probably via setHasCamera(false) on the session's scanner. The summary text needs both words as well.

For tests, I want to check that "scan" and "picture", with either kind of path, each resolve to the right topic and choice, that a bare word throws, and that textAnswerCommand round-trips. I also want "no-camera" to parse and "no-camera now" to be rejected. An end-to-end script should scan a generated QR PNG and get "DEMO10". After no-camera, the scan should fail with code 0 and "无法获取设备", with no prompt left pending.